When a worker thread draws into a window, for example a compiler pass writing a progress text about once a millisecond, every GetDC/ReleaseDC pair asks the UI thread to repaint and re-present the entire window. With a large window and rapid small draws, the UI thread spends its time copying whole frames, and the drawing thread's progress pays for it. Drawings from other threads should reach the screen at most once per display frame, and should cover only the area they actually changed. A real invalidation must still repaint the whole window.

Today the registry collects plain window handles in `pending`. When the eventfd wake-up fires, `presentPending` calls `widget->update()` on each one, so every present from another thread repaints the whole widget. `HostWidget::paintEvent` ignores the event's rect and draws the full backing image while holding `backingLock`. A thread that draws a tiny text, or takes a DC and draws nothing, therefore costs a full-window copy each time. Nothing limits how often this happens.

The fix needs two things. First, the drawing side has to know what it touched. GDI already has a way to track this: SetBoundsRect and GetBoundsRect. I can have window DCs gather bounds and pass them to `requestUpdate` as an optional RECT. A null rect means the whole window. An empty rect means nothing was drawn and nothing gets presented. This needs the bounds accumulation in the drawing primitives, which is tested separately. Second, the UI thread should hold part-updates, merging them per window, and flush them once a frame, with a single-shot timer armed when the last flush was recent. Whole-window requests such as RedrawWindow with RDW_INVALIDATE must bypass that throttle and still update everything. The paint event then copies only `event->rect()` intersected with the image. This keeps time under the lock short.

The obvious alternative, coalescing whole-window updates per frame, would cut the frequency. But each present would still cost a full copy, and the empty-draw case would still trigger work. Edge cases: converting an exclusive RECT into a QRect needs the right-1/bottom-1 corner. Parts that merge across a frame grow into their bounding union, which is acceptable. A window destroyed while its parts are held is skipped because `findWindow` fails.

The test in this file pins the visible behaviour. It shows a 400×300 window, lets it settle, and installs an event filter that records each paint rect. Another thread then makes 40 text draws plus 40 empty GetDC/ReleaseDC pairs, about a millisecond apart. The test expects at most elapsed/16 + 3 paints, each no larger than the text's area. A later cross-thread RDW_INVALIDATE must produce a paint covering the full 0,0,400,300. The preceding test also needs to destroy its window.